After a successful handshake, connecting to the controller does not return at once: it idles for a fixed settle pause first. That pause only hides a race in which a doubled version reply could be taken as the start of the next command's answer. Connect should return as soon as the handshake succeeds, and a command started right away must still work.

Today `DeviceSession::Connect` waits until the link is connected, a version is reported, or a new error dialog appears. When the link is connected, it then runs the event loop for `kSettleMs` (two `port::kServiceIntervalMs` periods plus `kCheckIntervalMs`) and returns `!lost_`. Its comment gives the reason. A controller that had its probe answered twice sends its version reply twice. A command matcher armed immediately would read the second reply as the start of its own answer. So the pause is a timing guess rather than a fix. It also slows every connect, including scripted ones where commands follow straight away.

I want `Connect` to return true as soon as `link_.Connected()` holds. The early `lost_` check before that stays, as do the error-count and reported-version paths. Whatever now keeps a late duplicate reply out of a command's matcher probably lives in the link or the matchers, and I still need to look at that. One edge case: a port lost during what used to be the pause is no longer caught by `Connect`. The first command has to notice it instead. A test should connect to a controller that keeps sending "ATI" until it gets "PC_OK", start a command immediately, and check that the command completes correctly.